The nDSM buildings test only checks that each block has a roof plus four walls and that the wall bottom sits on the 180 m terrain. Nothing checks roof height, so a block could have a wildly wrong roof and still pass. The test should confirm each roof lies at a believable height for its known site building.

The test `SurfaceModelBlocksStandOnTheTerrain` now loops over `data.buildingsNdsm` and checks only three things per building. It must not be a fallback, it must have exactly five polygons, and `polygons[1][2].z` must be near 180.0. That shows the walls reach the ground. It says nothing about where the roof ends up. The site layout is known through `sim::structures::siteBuildings()`, and each entry carries `eaveZ` and `ridgeZ`, so a real expected range is available.

I'll loop by index over the known buildings and pair each with `buildingsNdsm[i]`. Then I'll require the first roof vertex, `polygons[0][0].z`, to lie between `eaveZ - 0.05` and `ridgeZ + 0.05`. A range fits better than one exact value, because a vertex may sit anywhere from eave to ridge. This relies on the output order matching the order of `siteBuildings()`, which probably holds but needs a look. The existing 20-building size assertion guards the indexing only if `siteBuildings()` also holds 20 entries, which I should confirm.